Reading large query results is slower than it needs to be. Every cell lookup goes through out-of-line helpers, and the PostgreSQL reader queries the previous row's value again for each cell. Loading should get faster without changing what values or texts come back.

Rows::at and Rows::isNumber are tiny. One computes row times column count plus column after a bounds check, and the other tests the index against m_numbers and checks for NaN. Both live in the source file, so each per-cell text or number access makes a call the compiler probably cannot inline. I am moving both bodies into the class in the header unchanged, which needs <cmath> there for std::isnan. The matching out-of-line definitions go away.

In the PostgreSQL loop, deciding whether a cell repeats the row above costs three extra libpq calls on row - 1 plus a memcmp. I will instead keep, per column, a std::string_view of the previous value pointing into the PGresult, which stays alive for the whole loop. A NULL resets it to an empty view. A null data() then means there was no previous value, so an empty string that follows a NULL still gets a fresh, empty but non-null QString. Tests should pin down that NULL still differs from empty text, that repeated values share text, and that a changed value after a repeat gets new text.